The fault-injecting file system in our test support declares its operations, but a user of it still has to build and link their bodies from somewhere else. It also has no wrapper that counts the calls made on files it opens. We want it to be usable from its header alone. Every call on a file opened through it, whether read, write, size, truncate, sync, lock or unlock, should count toward the numbered failure and be able to fail. Without that, fault sweeps over the engine miss failures in the middle of an operation, and new test tools cannot reuse the file system easily.

At present the class only declares Open, Rename, Remove, SyncDirectory and Next. Their bodies, and whatever wraps the opened files, live somewhere else. A test or tool that includes the header cannot use the class unless that other unit is linked in. I want the whole mechanism in the header. Next becomes inline: it bumps calls_, and bumps write_calls_ when the call writes. It fails when calls_ equals fail_at_, or when the call writes and write_calls_ equals fail_write_at_, and it keeps injected_ true once any failure has happened. Because both counters are bumped before the compare, a zero setting never matches, so zero means "never".

Opened files need their own wrapper that holds a pointer back to the file system and sends each call through Next. The split between writing and non-writing calls matters for the write-only sweep. WriteAt, Truncate and Sync count as writes. ReadAt, Size, Lock and Unlock do not. Lock and Unlock count as ordinary calls, so they can fail in the plain sweep, and they do not shift the write numbering. ReadAt clears *got before anything else, so a read that fails by injection never leaves a stale count for the caller. Each injected error uses the matching code from xbase/result.h, which is why the header must now include it. Remove reports kErrRename. That is the closest code in use for a failed directory change; I may revisit it if a dedicated code exists.

Open counts as a write only in kCreate mode, and it fails with kErrCreate or kErrOpen to match. When the open is not injected, it calls the base. Only a successful base open gets wrapped, and any other result is passed through unchanged. Because the wrapped class is needed inside Open, Open is defined inline after that class rather than in the class body. The rename, remove and directory sync cases are one-liners that count as writes.

Whatever out-of-line definitions exist now have to be removed, or the build will see duplicate definitions. The build rules that compile that unit probably need to drop it too; I still need to check where those bodies sit. Callers that construct the class should not need changes, since its public interface stays the same.

A test should sweep fail_at_ upward from 1 until injected_ stays false. At each step the engine call must return an error rather than crash, and the files must still pass their checks. A second sweep over fail_write_at_ should show that only write-class calls fail. It should also check that a kCreate open fails with kErrCreate and a read-write open with kErrOpen, and that a read failed by injection reports zero bytes.